The file utilities serve only two patterns: reading a whole file up to a size cap, and atomically replacing a file, which syncs its folder internally. Code that renames or removes files itself has no shared way to make those name changes survive a crash. Code that needs to read a possibly large file piece by piece has no shared way to open it with the same checks and error reporting as whole-file reads. Both should be available, with the same error behaviour as the existing helpers, so callers do not each roll their own.

Right now the folder sync lives in an anonymous-namespace helper, `SyncDir`. It opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it, and throws `FileError` ("open folder" or "sync folder") on failure. Only `WriteFileAtomically` calls it after its rename. Other code that stages and renames files itself, probably the outbox and the log rotation, needs exactly that step. So I will expose it as `SyncFolder` in the header with unchanged behaviour and point `WriteFileAtomically` at it. Its definition has to move below the read helpers so it sits with the other public functions. Making it public under a clearer name is better than having each caller copy an open-and-fsync sequence and its error strings.

For streaming reads, `ReadWholeFile` already does the open-and-validate work but insists on a size limit and reads everything. I will add `OpenRegularFile`. It opens with `O_RDONLY | O_NONBLOCK` and returns -1 on `ENOENT`, the same "missing is not an error" contract as `ReadWholeFile` returning false. Any other open failure throws `FileError("open", ...)`. It then runs `CheckReadable` with `SIZE_MAX` so the regular-file checks apply but no size cap does.

The descriptor must not leak if `CheckReadable` throws, and it must survive if the check passes. So `FdCloser` gets a `Release()` that gives up ownership. Guarding with the closer and releasing at the end is cleaner than a try/catch around the check. The caller then owns and closes the descriptor, and the header comment has to say so.

Tests should pin down these cases. A missing file gives -1 with no exception. A directory or FIFO throws `FileError` without leaving a descriptor open. A file larger than the default read cap still opens. `SyncFolder` throws on a missing folder. `WriteFileAtomically` still syncs its folder as before.